Room names that merely end in a blank, sign or point before a digit, such as "Cave 1", "Lvl+2" or "Deck.5", should not count as grid names. They should get no computed neighbours. Only real digits should count, so ordinary rooms are not wired to made-up neighbours, and "Room 104" should still read sensibly.

Today ParseGridName checks the last two and last four characters with platform::LeadingNumber, and LeadingValue reads x and y with platform::ToInt32. Both probably read numbers the way a number parser does, taking leading blanks, a sign or a decimal point. So " 1", "+2" and ".5" come out positive, and "Cave 1" is treated as a one-digit grid room with neighbours. I want a reader that takes only the digits at the very start, and platform::LeadingDigits does that. I will route LeadingValue through it and use LeadingValue for both checks in ParseGridName, so the test and the reading use one rule.

The edge case I want the grid-name tests to pin down is "Room 104". Its last four, " 104", no longer start with a digit, so it is not two-digit. Its last two, "04", give x from "0" and y from "4". That yields neighbours "Room 103", "Room 114" and "Room 105", and leaves one empty. The three odd names must give all-empty neighbours. In the room model, "Cave 1" going East should ask for the room instead of using a default.